On a TCPIP SOCKET session, a read that times out leaves the stream out of step. The late reply then lands in the read that follows the next query, so the caller gets the previous answer. VXI-11 and HiSLIP already avoid this. A socket read also always stops at a line feed, which ignores VI_ATTR_TERMCHAR_EN and VI_ATTR_TERMCHAR and breaks binary replies.

Wanted: socket reads honour the termination attributes, off by default, and report VI_SUCCESS_TERM_CHAR when the character ends a read. A late reply must never reach a later query's read, including after a partial write or a viClear. A partial write should report how many bytes went out.

The transport interface in this header says a SOCKET read ends at a line feed. The socket backend's read does exactly that: it searches its buffer with memchr for '\n' and returns VI_SUCCESS when it finds one. Its write sets written to count on success and to 0 otherwise, so a time-out part way through loses the partial count. A raw byte stream has no way to tell a late reply from the next one. Dropping the buffered input on a time-out or a clear would not help, because the late bytes can arrive after the next query has gone out.

My plan is to replace the connection whenever the stream is out of step. viClear reconnects straight away. The first write after a read time-out or a half-sent write reconnects before it sends. A read that ends at the termination character after a time-out has consumed the late reply, so that puts the stream back in step. A peer that closed the connection is not reconnected and stays VI_ERROR_CONN_LOST.

To support all this, the header needs a setTermination hook, a no-op by default because END-based transports ignore it. The contract comments also need rewording. Reads report VI_SUCCESS_TERM_CHAR. Writes report the bytes sent on VI_ERROR_TMO or VI_ERROR_CONN_LOST. Clear drops a reply that is still on its way and can fail. The open time-out covers the protocol's own opening exchange too. The socket backend also needs the host and port kept so it can reconnect, and an input buffer helper that honours the termination setting.

Tests should pin the following. LateReplyAfterATimeOut behaves the same on all three transports, so the dropsLateReply flag goes away. A socket query returns VI_SUCCESS_TERM_CHAR once TERMCHAR_EN is on. The defaults are TERMCHAR_EN false and TERMCHAR '\n'. Invalid values are rejected with VI_ERROR_NSUP_ATTR_STATE. I still need to check that the attribute layer forwards changes to the transport.